Two unrelated functions share the name OutcomeName: one gives the lowercase word for a history record's outcome, and the other gives the batch-upgrade summary's label for a download result. Both resolve only by argument type, which makes calls hard to read and search, and invites mixing them up. Each should have its own name. The text written to history records, filters, tables and the command line must stay exactly the same.

This file formats history records. It writes the outcome in three places: the scalar field list, the fixed-width history table where it is padded to 12, and the "Outcome" line of the details text. Each call goes through OutcomeName(Outcome), the one declared next to the Outcome enum. The upgrade summary code has its own OutcomeName overload taking std::optional<DownloadOutcome>, which returns "not run" when the download never happened. When I read a call here I have to check the argument's type to know which of the two runs. Plain-text search is no help either. Since upgrade code now passes download results into history records, the two meanings sit close together.

I will give the record version the name RecordOutcomeName and the batch version the name BatchResultName. I could have put them in separate namespaces, but both are free functions at file scope and callers use them unqualified, so distinct names are the smallest fix. The returned strings ("open", "succeeded" and the rest) must not change, because HistoryStore::Finish and the find filter bind them into SQL and ParseOutcome reads them back. Other call sites need the same rename: the history dialog's combo box, the store, the table model's text and sort code, and the summary table. A test should pin down each name and the round trip through ParseOutcome. It should also check that a summary with no download still reads "not run".